The preview draws several Word constructs differently from how they print. A table in the built-in style "Grid Table 4 - Accent 1" should have a header row filled in accent 1 with white text and banded body rows, every other one in accent 1's lightest tint. A text box set in line whose text runs past its drawn frame should show all of its words, with the question's next line below them. A Word 2007 pie chart should show its title, taken from the series name, and only the data labels its author switched on. Teachers rely on the preview to match the paper.

All three cases are the same kind of problem. The preview shows something other than what the printed paper shows, and a teacher checking a question against the preview gets a wrong idea of it. I want one test for each case in the preview tests, each stating its expectation in terms of pixels and text lines, because that is what the reader actually sees.

The pie chart is where I can see the cause most clearly. The chart builder's addPie takes the series, the doughnut flag and varyColors, but it never reads a c:dLbls element, either from the chart type or from the series itself. The labels it draws therefore have nothing to do with the author's switches. Word 2007 writes only the switches it turns on. In this file the labels are just c:showPercent val="1". So a switch that is left out has to count as off, in every Word version, and a switch written without a value has to count as on. I'll read the series' own c:dLbls into the Series struct and pass the chart type's c:dLbls through to addPie, with the series' labels taking precedence. Each slice's label is then built from series name, category, value and percentage, in that order, and joined by c:separator when there is one, otherwise by ", ". If c:delete is set, the slice gets no label. The title case matters too: the title gives no text of its own, so the series name has to fill it. That still needs checking in the title code. I'm also adding QLegendMarker, probably so the legend can be adjusted.

The pie test should compare three versions of the same chart. One has the labels removed, one is the original with percentages only, and one has categories added as well. I measure dark ink in a band the height of a 14-point title at the top of the chart frame. The frame runs from the stem line down to the choices line and is 252 points wide. I also measure ink in the rest of the frame. The title band should have ink. Turning on percentages should add ink below the band compared with no labels, and turning on categories should add more again. Comparing the rewrites against each other keeps the thresholds independent of fonts.

For the styled table, the style has to reach the preview as fills. The header row's area, three columns of 1800 twips minus a small margin, should be more than half accent 1 (4472C4). There should be no dark ink inside the header text's rectangle, which shows the text is white. The first band row should be more than half the tint D9E2F3, within a tolerance of 6, and the second band row should have none of that tint. That last check is what proves the banding alternates rather than tinting every row.

For the inline text box, I'll build the document in the test: a 100-by-20-point wps box with noAutofit and a VML fallback, containing four long Latin words. Word keeps the frame at its drawn size, but the print shows all the text, so the preview has to wrap the words onto more than one line. The test checks that more than one line is shown, that the lines joined together give back the exact word sequence, that the last line is actually inked, and that the next paragraph's top is no higher than one pixel above that last line's bottom.

This goes with the paper side, where the box's text length gets its own measure and a depth that accounts for wrapping, with Latin lines set only a fifth higher than their size. A separate print test checks that a wide chart narrowed to a column keeps a readable plot. The preview tests, though, only pin down what the preview draws.